The Board model and the demo board set currently sit inside the uhid tool's namespace, yet other code, such as this test harness that serves virtual boards, depends on them. Board models should live in a neutral namespace of their own, so users don't depend on the tool.

This file builds ServedBoard instances by walking demo_board_set() and picking the Board whose identity.product matches, then overriding identity.uniq with the serial. Both Board and demo_board_set() are reached through panelink::uhid_tool. That ties this code to the command-line tool's namespace even though it only needs the board definitions. The definitions are moving to panelink::board_models, so the using-declaration and the qualified call here have to follow.

I am keeping the local alias and only re-pointing it, so every other use of Board in the file stays as it is. I am not adding a compatibility alias in uhid_tool, because that would hide stale users. The header include and the build dependency probably also need updating, in this file and wherever demo_board_set is defined or used, and I still need to check those. Behaviour does not change. The existing tests, which serve the demo boards by product ID, should pass unchanged, and that confirms the move.